When the configuration window or the app is closed right after a change, the writes just sent to the mouse can still be in flight. Closing the link then cuts them off, yet the app keeps that configuration as if the mouse had it. Only what the mouse actually took should be kept.

In factoryReset, under g_FlashDataMutex, ConfigurationActions sends the working image with ProtocolDataUpdate whenever WorkingImage::isCurrentLocked() holds. Nothing records that a write went out. The dialog's close paths are about to wait until every sent write is confirmed before saving the working image. That wait compares a sent count against a confirmed count, so every send has to report itself through NoteWriteSentLocked. A factory reset that pushes the image and goes uncounted would let the wait return early while that image is still in transit.

I call NoteWriteSentLocked only when ProtocolDataUpdate returns true, and only inside the same locked scope. A refused or skipped send is not outstanding, and counting it would make the wait time out for nothing. The other send sites get the same treatment. A test should check that a factory reset with a current image leaves exactly one write to confirm, and that a refused send adds none.